The test database filled for the sample year does not exercise the quarter's follow-up files. No work has a stoppage recorded and no asset is written off in March, so those files come out with no lines. Works also keep their type in a shape the layout does not read: the class code is not where the layout looks for it. The March data should give the quarterly follow-up files real lines, and every work's type should read correctly, so the generated files can be checked against real content.

The routine that records works in the load now only fixes some type codes in PT_CADTIP and then plants April's faults. Nothing gives March a stoppage or a write-off. The works' TIPO values also have the shape two characters, "|", one character, "|", two characters. The layout reads the class as the two characters two places after the first "|", so with the second "|" in place it reads the wrong characters. I plan to drop the character at position five with a single UPDATE. It only touches values matching '__|_|__', so a type already in the "05|101" shape no longer matches and is left alone if the UPDATE runs again.

For the stoppage I take the first work in m.obras dated in March of m.ano and stop after it. If there is none, nothing is inserted. The stoppage has to come before the work's first measurement. I first move that work's CADOBRAMEDICAO rows one SEQMEDOBRA number on, then insert a 'P' row with SEQMEDOBRA 1, dated 31 March, TIPOPARALISACAO '02', a short note and PERCMED 0. Its MEDICAO is taken as MAX+1 over the table so it stays unique. The write-off goes into PT_MOVBEM as a type 'B' movement of asset 10, dated 20 March, with write-off reason 1 and value 350, also keyed by MAX+1. I still need to check that asset 10 and reason 1 exist in the load and that asset 10 is an old piece of furniture.

A test should pin down that the quarter's follow-up files now have a stoppage line and a write-off line, that the stopped work's measurements keep their order after the stoppage, and that the class code read from every work's type is right. The Bem and ResponsabilidadeTecnica generators are probably also changing to report a file error when their set-wide check fails and no line is written. I should confirm April's faults are still reported that way.